The clock's main window is still an ANSI window. Its class is registered, created and handled entirely through the narrow Win32 calls. Any text the system passes to it or gets from it therefore goes through the local code page. That makes it the odd one out wherever the program is moving to Unicode, and it risks mangled text once anything non-ASCII reaches the window. I want the main window to be a true Unicode window from registration onward. It must look and behave exactly as it does now: same class name, same title, same dragging, menus, cursor and closing.

Right now `TfrmMain`'s constructor fills a `WNDCLASSEXA` with the narrow class name "TfrmMain", registers it with `RegisterClassExA`, and creates the window with `CreateWindowExA` using the narrow `kTitle`. Windows decides whether a window is ANSI or Unicode from the class registration, so this window receives ANSI messages. The rest of the file is consistent with that choice. `WindowProc` casts `lp` to `CREATESTRUCTA` on `WM_NCCREATE`, and every fall-through in `HandleMessage` goes to `DefWindowProcA`. The style changes in `FormCreate` and `FormShow` use the A variants of `GetWindowLongPtr` and `SetWindowLongPtr`. `AskToClose` posts with `PostMessageA`, and `StartSystemDrag` sends with `SendMessageA`.

The cause of the problem is that single registration choice. Everything downstream follows from it. I cannot flip just the registration or just the default procedure, because a Unicode window whose unhandled messages go to `DefWindowProcA` mishandles any text-carrying message. So the class, the create call, the `CREATESTRUCT` cast and every `DefWindowProc` call have to move to W together. The long-pointer calls and the post and send calls don't strictly depend on the character set for `GWL_EXSTYLE`, `GWLP_HWNDPARENT`, `WM_CLOSE` or `WM_SYSCOMMAND`. I'm switching them anyway so the file has one convention and nobody later copies an A call into a text-bearing path.

One alternative the code suggests is to drop the suffixes and rely on the generic macros with `UNICODE` defined. The file already spells out the suffix on purpose, and `LoadCursor`, `LoadIcon` and `MAKEINTRESOURCE` are used generically only where the result is a handle that doesn't care about character width. So I'll keep the explicit suffixes and just change them to W. That doesn't depend on build-wide defines.

For the strings, the class name becomes a wide literal, since it is used only for registration and creation. I'll keep `kTitle` as a narrow string because other code in the file may use it. At the one call that needs wide text I'll convert it with the `Wide` helper from `base/wide_text_win32.h`. The converted temporary lives until the end of the full expression, so passing its `c_str()` straight into `CreateWindowExW` is fine. The title is plain ASCII, so the visible text doesn't change.

This file no longer needs `app/run_key_win32.h`, so that include goes. A related test source is replacing the same include with `ui/program_folder_win32.h`, so that helper is probably being reorganised around this change. Other users of it, and the build lists, still need a look so nothing is left including a header that no longer fits. The `BoundOwner` and `BindWindow` binding is unaffected, because `lpCreateParams` carries the same `this` pointer either way. I should also check whether any other place in the project looks the window up by class name with a narrow call. That would still work, but it belongs in the same cleanup.

A test should pin down that the created window reports itself as Unicode through `IsWindowUnicode`. Its class name should read back as "TfrmMain", and its title should read back through the wide getter as "Ormel Clock". A message the procedure doesn't handle should still get default processing. Behaviour I can only check by hand: the hand cursor over hit areas, right-release reaching the context menu, press-and-move dragging via `WM_SYSCOMMAND`, the layered style being applied in `FormCreate`, and closing via the posted `WM_CLOSE`.